Dialog commands (save, open, message) currently block a worker thread for as long as the user leaves the dialog open. A few open dialogs can use up the worker pool. A dialog whose window goes away can leave its request hanging. The presenter also has to guard itself with a mutex because calls arrive from several threads. Dialogs should instead be shown from the main thread, and each request should be answered whenever the user responds, however late, without holding any thread. A dialog that disappears with its window should count as cancelled or closed.

Today `DialogPresenter` has synchronous methods. `save` returns an optional path, `open` returns a vector, and `message` returns when the box closes. `dialog_commands` builds `BlockingCommands` from `plugins/blocking.hpp`, so each call runs on a worker that waits until the user answers. The GTK presenter then hops to the main thread and parks the worker. The e2e `FilePresenter` needs a `std::mutex` because dialogs come from several worker threads. The cause of the trouble is that the wait for the user is tied to a thread.

I'll make the presenter callback-based. Each method takes the request and a `shell::Completion` (`SaveDone`, `OpenDone`, and `MessageDone` with an empty `MessageBoxClosed` payload), is called on the main thread, and returns at once. The commands become ordinary `shell::PluginCommand`s in a `DialogCommands` map with a heterogeneous-lookup comparator. Each takes an `InvokeResponder`, moves it into the completion, and resolves from there. Keeping the blocking wrapper with a condition variable would look simpler, but it keeps the thread cost, which is what I'm removing.

Argument errors reject right away. The scope grants through `FsAccess` move into the callbacks, which capture `access` by reference; the header already requires it to outlive the commands. `open` must copy `dialog` and `recursive` into its lambda. Cancelling still maps to `nullptr`, whether it is nullopt or an empty string for save, or an empty vector for open. The GTK presenter has to answer from response signals and must answer cancelled or closed when its window is destroyed, so no responder is dropped. `FilePresenter` answers at once and loses its mutex. The probe gains `--hold-dialogs` and related flags. Tests should pin down that a held dialog does not stall the main loop, that late answers still resolve and grant scope, and that killing the web process with boxes open resolves them as closed.